A redirect from an http page to an https address is refused today: only http: is followed, and an empty Location always falls back to the server's root over http. Captive portals and sites that move to https can't be followed. I want redirects to http and https both followed. The result should keep the scheme it resolves to. A request that started over https must never be led back to plain http.

Right now redirectTarget refuses any Location whose scheme, lowercased, is not "http". It also hard-codes "http://" in both places it builds a result: the empty-Location fallback to the server root and the final target. So even a relative Location against an https request would come back as http. To fix this I take the base scheme from the requested address and reduce it to "https" or "http". The effective scheme is the reference's own scheme when it has one, otherwise the base's. I refuse anything that is neither http nor https and update the message to name both. Then I add one more refusal: a base of https with a target of http. That keeps a TLS request from being continued in clear text. Both places that build a result now use the scheme in place of the literal.

Edge cases: a mixed-case "HTTPS" base or Location should behave like lowercase. An empty Location on an https request should give the https root. A relative reference should inherit https. The surrounding code has to understand TLS too. That means the socket handshake, origins that include the scheme, and the redirect check taking a secure flag. Tests should pin http→https allowed, https→http refused, relative and empty resolution under https, and ftp: refused with the new message.